The reading engine and its tests pass zodiac signs and planets around as plain strings and bare integer indexes. Signs come from month tables as text, rulers are looked up by name at run time, and the result panel picks its picture by a loose int. A misspelt name or a shifted index is caught late, if at all. I want signs and planets to be real typed values end to end, with the archetype data fixed at compile time, and the shared test helpers (the expected archetype table and the panel values) updated to match.

The test helper holds an expected copy of the planet archetype table: one PlanetArchetype row per planet, PlanetCount rows, each built from owning QString literals with the _s suffix. A planetIndex function walks the rows comparing planetName against a given string and returns the int position, calling qFatal if nothing matches. panelValues uses that index to pick a row and returns the eight panel strings, uppercasing the planet name and the archetype.

The core is moving away from strings and ints. The reading engine now keeps a constexpr table of the day each month turns, a parallel table of the sign that begins in that month, and a Rulers table by sign holding a first Planet and an optional second one. ArchetypeReading carries a Planet rather than an int, and rows() is now a function. PlanetArchetype itself is changing too: the planet field is now called name, and the text fields are probably non-owning views over literals, because toString() is now needed wherever an owning string is wanted. The helper has to match that shape or it won't compile.

So the expected rows lose the _s suffix and become plain u"" literals that the struct's view fields can take directly. The text stays character for character the same, including the existing oddities such as "and and", "area", "Gemini And virgo" and the doubled space in the Mercury text. This is an expected table. It is not my place to tidy its wording here, and any such fix has to happen in the engine's table as well. The lookup now returns a Planet instead of an int, and I rename it to planetNamed so the name says what comes back. Indexing the array still needs a static_cast to std::size_t, which works on the enum just as well. panelValues calls toString() on every field and uppercases name and archetype as before, so its output is unchanged.

I could keep an int-returning lookup and convert at each call site. But the engine tests no longer need index-carrying ruler matches: the findPlanet test and the RulerMatch helper built from planetIndex are going away, and the per-sign data becomes a plain list of ruler names. Returning the typed value is what the remaining callers want. Building Planet(index) from the loop counter assumes the row order here follows the enum's order: Sun, Moon, Mars, Venus, Mercury, Jupiter, Saturn, Uranus, Neptune, Pluto. That was already implied by the old int index, but it now matters more, because a reordered row would silently give the wrong Planet. An unknown name still ends in qFatal, which is right for a test table typo.

The other changes that must come with this are the core header defining Planet, Sign and the view-based PlanetArchetype, and archetypeOf and nameOf. The result panel now picks its cached picture by reading.planet and builds the picture name from archetypeOf(...).name, lowercased. The engine test also switches from signOfBirthDate to signOf plus nameOf, and resolveReading drops out of the unknown-month test. Any other users of planetIndex or planetName in the tests probably need the same rename; I'll search for them.

The tests should pin down that, for every planet, this expected row equals what archetypeOf returns field for field. That check also catches an order mismatch between the table and the enum. They should also check that each sign's rulers come out in order as names, that the panel shows panelValues for the last ruler, and that an unknown month gives no sign and no reading.